The source code's layout is inconsistent across the project, and the simulator fault settings header is one example. Enum declarations are crammed onto wrapped lines, and trailing comments use varying gaps. It should follow one consistent formatting style, so reviews show real changes rather than whitespace noise, with no change in behaviour.

Today `SSimFaults::EFault` packs its nine fault values plus `FaultCount` onto two wrapped lines. The `fromName` declaration has its "-1 if unknown" comment set off by several spaces. Other files in the project have the same drift. Some enums and small structs sit on one line, several brace initialisers have no inner spaces, trailing comments are aligned by hand, and empty function bodies are written with no space between the braces. No single style is applied, so every manual edit shifts alignment and adds noise to review.

I mean to reformat the whole tree in one uniform style rather than fix this header alone, so the files agree with each other. In this header the enum gets one enumerator per line and the trailing comment gets a single space before it. The order of the enumerators must stay as it is, because `rate[FaultCount]` and the tests that pass `SSimFaults::Noise` and the other values as `int` depend on those numeric values. The change is pure layout, so no new test is needed. The existing fault tests should still build and pass unchanged.